The program's main entry point does not build on Windows. It includes a POSIX-only header and ends Wayland sessions with a POSIX call. It also reads X11 and Wayland display variables that mean nothing there. It should compile and start on Windows as well as on Linux desktops. The platform choice for X11 and Wayland should stay the same.

Right now main() includes unistd.h only for ::_exit. On Wayland it uses that to end the process at once after flushing stdio. It also works out the platform list itself by passing QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY to preferredPlatforms(). On Windows the header is missing, and that logic has no meaning there.

I'll replace the call with std::_Exit from cstdlib. It is standard C++ and also skips atexit handlers and static destructors, so it keeps the early exit on Wayland. The platform decision moves behind a new sessionPlatforms() in the shared header. On X11 and Wayland desktops it returns preferredPlatforms() of the environment, and on Windows it returns nothing. An empty result already gives toolkitArgc of 1 when argc is not 0, so no -platform option is passed. Its definition still has to be written, presumably with a Q_OS_WIN branch. A test should check that on Unix it matches preferredPlatforms() of the same environment.